The grid model keeps all cell text in one shared character buffer. It does this so that filling a big grid does not allocate per row or per cell. The bookkeeping for that buffer lives inside the model: making room, appending, counting unused characters, compacting, and copying cell views that point into the buffer itself. It is tangled through row and column resizing, adding rows and removing rows. This makes the model hard to read and easy to break. The same compact text storage is wanted, with the model only asking for rows to be stored, resized or dropped.

Today GridModel holds m_cells, a vector of rows() × cols() Slice records. Each record is an offset and a length into m_chars, and m_unused counts the characters no cell shows any more. Every structural method handles this itself. setRows releases the cut-off slices and calls compactIfWasteful. setCols rebuilds the whole slice vector, copying or releasing each cell. addRow sums lengths and checks isOwn, because a view into m_chars would dangle once the buffer grows. If any view is its own, addRow recurses on copied QStrings; otherwise it calls makeRoom and append. removeItem releases and erases the row's slices. None of this concerns the model's real job, which is rows, styles, merges and signals.

I will move the storage into its own class, GridTexts, in platform/gridtexts.h. GridModel will keep one member, m_texts, created as 1×2 to match m_rows(1) and m_columns(2). setRows and setCols will simply call m_texts.resize. In setCols, the per-row style pruning becomes a loop over m_rows. addRow will call m_texts.appendRow(cells, 1), where 1 is the column offset, since column 0 is not filled from cells. It does this before beginInsertRows. That ordering matters: the view must not see the new row until m_rows grows, and appendRow has to handle self-referencing views and overlong spans. The old code capped the span at m_cols - 1.

A class of its own can be tested directly. Tests should cover resize that shrinks and then grows, with columns keeping their texts. They should cover appending views into its own storage, and compaction after heavy removal. Statement::text has no remaining caller, so it goes, and its header comment now describes only utf8 and integer.